When a security (lock) write to the instrument is answered, or when it is given up after repeated comm errors, the security logic is never told. The security box can then sit waiting forever. The engine should report each security write's outcome back to the security logic, so its state and display can move on.

Right now setSecurityHooks only passes the hooks through to status_, and MonitorEngine keeps no pointer of its own. handleWriteReply and failureHandling deal with write replies and give-ups, but they have no path to the security object. So when a lock command finishes, MonitorSecurity never learns of it. I'll have the engine store a security_ pointer alongside panel_, transfers_, rampSoak_ and trend_, defaulting to nullptr. The setter fills it and still forwards to status_. Keeping the engine's own pointer fits how the other hook kinds are held. Routing the call through status_ would tangle the status display with write completion.

The setter and the new member are the only parts in this header. The callers go in the engine's source file. On an accepted reply, handleWriteReply calls SecurityWriteAnswered(r.function != 0x06). When error counts exceed three, failureHandling calls it with true. It does this only if LockCommandPending and WritePending were both set before they get cleared, and it also clears LockCommandPending. Every call needs a null check, since the hooks are optional. A test should pin down three things: exactly one notification per security write on success, one notification when the write is abandoned after errors, and none for ordinary parameter writes that fail.